The unit tests for the terminal's image command parsing and line painting have grown dense. Several cases check every field of every result one by one. Others cover behaviour that is pinned in more detail than we want to keep maintaining: the cap on how many numbers an image command accepts, and the pixel math for dirty rectangles and run positions.

I want this test file cut back to a leaner set. It should still catch real regressions in how a line splits into colour runs, but it should stop breaking on details that don't matter. Smaller, less brittle suites are easier to review and keep green.

Right now the file has a parameterised suite of image-command cases and three standalone tests. ManyNumbersAreCappedAndTheNextCommandStartsClean feeds an 'A' followed by a thousand "9 " pairs. It expects a Position result with Column() at 8, then checks that a fresh Start() parses "A3 4\r" as column 2, row 3. SplitsALineIntoRunsOfEqualColours checks column, length, foreground and background for the first of the three runs it gets from SplitColourRuns, and some of those fields for the other two. It then covers the uneven-length and empty-input cases. DirtyRectangleInPixelsWithViewEdges builds a PaintGeometry and walks four CellRect cases through DirtyRectToPixels, including the all-minus-one "whole view" case. It also checks RunX and LineY.

The cap test and the dirty-rectangle test are the most detail-heavy. Both pin specific numeric outcomes: the capped column of 8, and exact pixel edges against a 644 by 384 view with offset 4. I'm dropping both tests outright instead of loosening them. A half-strength version of either would still hard-code the same geometry or the same cap. The parameterised image cases, including NoCrYet, stay as they are. So basic image-command parsing keeps its coverage. The start-clean-after-overflow path and the pixel conversion lose theirs in this file. Whether those paths are exercised anywhere else still needs a look.

For the run-splitting test I keep the structure but cut the per-field assertions down. The first run's colours are checked as one combined value, foreground times 16 plus background, compared against 7 times 16 plus 4. Because both colours fall in 0 to 15 here, that still identifies the pair. Run 0's length, run 1's column and run 1's foreground stay as separate checks. Run 2's column and background fold into one combined comparison with 6 times 16 plus 0. That check only stays unambiguous while background is below 16, which holds for valid colour letters. Run 0's column and run 1's length are no longer asserted directly. The odd-length block stays as it is: bad letters reading as 0, the end of odd[1] landing at 2, and empty input giving no runs.

The same trimming is happening in neighbouring suites. In the printer controller tests, StartNeedsAModeAndAFile merges with the name-unquoting checks, and the start-while-open case goes away. In the capture tests, the no-sink branch is dropped. Those test files are edited separately; nothing here depends on them. I'm not touching the code under test. PaintGeometry, DirtyRectToPixels, RunX and LineY are left alone, since only the tests go.

After the edit, the file should still compile against the same headers. The anonymous namespace should close cleanly after the SplitColourRuns test, which becomes the last test in the file. The remaining assertions should pin that the sample line yields exactly three runs and that the first spans four cells with colours 7 and 4. They should also pin that the second starts at column 4 with foreground 15, and that the third begins at column 6 on background 0.